When saving a script into its file in place fails partway, the editor still remembers the file's old time and contents. On the next check it takes the changed file for another program's edit and warns the user. A failed save that touched the file should count as the editor's own doing.

Right now writeSlotFile calls writeUserFile, and on any error it shows the reason and returns false. It never updates the script's stamp. A write into the file itself can fail after touching the file. If it fails beyond the old end, the file is cut back to its old bytes but its time may have moved. If it fails over the old bytes, the file holds part of the new text. Either way the remembered stamp no longer matches the disk, so the next save or check looks like an outside change. writeUserFile will report what the failure left through a FileLeft out-parameter.

When the file is not Untouched, I take a fresh fileStamp of the path. If the old bytes are back (OldBytes), I keep the old digest, since the contents still match it. If the file is PartlyNew, I clear the digest, because the contents match nothing the editor knows. Then I store the stamp with setScriptStamp. I only do this when the path is still the slot's own path. A save to another path, which I take to mean "save as", must not restamp the script. Refreshing the stamp on every failure would be wrong, because an Untouched failure says nothing about the file. A test should cover both outcomes and check that the next save gives no outside-change warning.